When loading or compiling a text resource fails fatally, the report gives only the engine message and the source line. It never says which record was involved, so with many libraries loaded it is hard to find the bad or missing record. Fatal reports about a specific record should name its type and id. For format errors, that means record 0 of the type.

Today every fatal report in this file goes through Fail(message, line), which passes only GetEngineText(message) to ReportError. That covers four cases, and three of them concern a record. The constructor gets an empty source block. LoadAndCompile is asked for id 0, which holds the type's format. A required record is missing or empty. I want each of these to append ": TYPE ID" to the engine text. I'll keep Fail as it is for the null-source report, because no record is known there. I'll add a small sibling that takes the type and id and builds the longer string. In the constructor, SetId(source->GetId()) has already run, so GetType() and GetId() name the record. In LoadAndCompile, SetId(id) runs only after the load succeeds. GetId() would still be the old value there, so I pass the requested id explicitly.

The format list code needs the same treatment. Its missing or empty format record is reported as id 0. An unknown keyword reports the block's own type and id. It clips the type with TypeKey, since types there can hold up to 4 characters without a terminator. GetType() here is probably terminated, but that is worth a check. The tests should pin down the exact strings, such as "Fatal Error: 4:: TST 3", "13:: TST 0", "12:: NOD 99" and "12:: XYZ 0". They should also confirm that the null-source report on line 181 stays unchanged.